The model builders only accept the relationship matrix as a dense, contiguous Eigen matrix, so callers holding it in another layout have to copy an n-by-n matrix first, and each build reads it several times. The liability builder, like the others, should accept such a view without copying, with the same checks and results.

Today LiabilityModel::build takes the relationship as an Eigen::Ref<const MatrixXd>. That forces a copy whenever the caller's layout does not fit, and it makes several full passes over n² entries: allFinite, symmetry_then_closeness on the matrix, and blocks::family_blocks. The other builders are moving to a shared strided view, so the liability declaration in this header should take matrix_scan::Strided too. I will run matrix_scan::scan once, with relationship_checks::pair_tests and a blocks::Links, and take finiteness, the symmetry and closeness verdict, and the family links from that one pass. I prefer this to adapting each check to the new view and keeping the separate passes.

The scan runs before the rank check, but its findings are only consulted at the earlier positions. So the LIABILITY_ codes should still come back in their documented order. Families come from matrix_scan::families, and each sub-matrix is cut with relationship.cut(members). member_order::canonical probably needs to accept the view as well. I'll check that, plus callers and bindings. Tests should confirm that a non-dense input builds the same model as a dense one, and that a non-finite entry still gives LIABILITY_NOT_FINITE ahead of the rank failure. They should also check the asymmetric and too-close cases, the wrong-shape code, and that family grouping is unchanged.